SetPartText is taking two more integer arguments. This test and the other panel tests still call it with only the panel, part, text and length, so they no longer match it. Every caller needs updating so the suite builds and the tests keep checking the same behaviour as before.

Right now TextPartsTakeKeysAndCommit puts "12" into the text-of-display part with a four-argument SetPartText call. It then checks that ObjTextActivate returns 0x100 for key 42, which has neither bit 0 nor bit 11 set. The routine is gaining two more int32 parameters. I still need to look at what they control, and I assume zero means "no change from the current behaviour". I'll pass 0, 0 explicitly at each call site rather than giving the parameters default values. That way every caller states its intent and the calls match the routine's real shape. Whether defaults are possible at all also depends on how the routine is declared.

The same edit has to be made everywhere the tests set part text: unit labels, lists, help, focus, path and numeric tests. MethSupportTest also needs a closer look. Its backslash case should hand the part the value's own text, "a\nb", not the coded "a\\nb". Its stored expectations stay the same. This test's assertions should stay as they are and keep pinning the 0x100 reply.